The window display needs SDL at link time, so the program cannot start at all on a machine without SDL, or with one too old, even when it would happily run in the terminal. Instead SDL should be picked up at run time. When it is missing, asking for the window should give a clear error, and automatic choice should fall back to the terminal. A stale DISPLAY is a related problem: SDL quietly falls back to a driver that draws nowhere, and the program keeps running where no one can see it. The window tests must keep working under this.

Today `WindowHost::open()` takes nothing and calls SDL directly: it sets hints, initialises video, creates the window and renderer. The window test fixture does the same. It sets `SDL_VIDEODRIVER` to "dummy", opens the host, and then reaches into SDL itself to resize the window, read pixels back, push mouse events, look up window IDs, paint the window red behind the host's back, and wait with `SDL_Delay`. All of that binds the test, and the program, to a linked SDL.

The host is moving to a set of SDL functions loaded at run time, reached through `sdl::library()`. That returns a `const sdl::Library*`, or null with the reason in `sdl::loadError()`. `WindowHost::open` now takes that library and keeps a reference to it. The fixture has to follow. In `SetUp` I get the library, assert it is non-null and report `loadError()` if not, then pass `*lib` to `open`. When the open fails, the message comes from `lib->GetError()`. I keep the pointer as a fixture member next to the window.

The tempting shortcut is to leave the test's own calls as plain `SDL_*` and only change the `open` call. I don't want that. If the test binary links SDL while the host talks to a separately loaded copy, there are probably two SDL instances with separate state. The window and renderer pointers the host creates would then be handed to a copy that never made them. Event pushing, window IDs and pixel reads would go to the wrong event queue or video state. So every runtime call in the test goes through `lib`: `SetWindowSize`, `GetRendererOutputSize`, `RenderReadPixels`, `PushEvent`, `GetWindowID`, `SetRenderDrawColor`, `RenderClear`, `RenderPresent` and `GetError`. Types and constants such as `SDL_Event`, `SDL_MOUSEMOTION` and `SDL_PIXELFORMAT_RGB888` still come from the headers. They are compile-time only and need no loaded symbol.

`SDL_Delay` in `presentFrame` is only a sleep. It has nothing to do with the host's SDL state, so rather than route it through the library I use `std::this_thread::sleep_for` for the same `1000 / 70 + 2` milliseconds. That needs `<chrono>` and `<thread>`. The sleep exists so the frame after the last drawing is due before `present()` runs, and that purpose is unchanged.

The other half of the change interacts with this fixture. `open` will refuse the offscreen and dummy drivers unless `SDL_VIDEODRIVER` names one on purpose. The fixture sets exactly that variable to "dummy" before opening, so it keeps passing that check. I should make sure the environment is set before `sdl::library()` or `open` runs, which it is, since `environment.set` comes first. The library pointer probably lives for the whole process, so holding a raw const pointer past `TearDown` should be fine. The window is still reset in `TearDown` before the library would matter. Elsewhere, host selection gets a wrapper that throws `loadError()` when the window was explicitly asked for, and returns null in automatic mode so the choice moves on.

For tests, the window-host tests should keep pinning what they did: drawing, resize, pointer mapping, and presenting only what changed. They now do so through the loaded library. The host-choice test should cover the stale-display case: with `SDL_VIDEODRIVER` unset and `DISPLAY` pointing at a display that does not exist, automatic choice lands on the headless host and an explicit window request yields null. With "dummy" named, both still give a `WindowHost`. Whether a missing SDL makes the explicit request throw is worth a look, but it is hard to set up in a build that has SDL available.